When a card is dealt or captured for the first time, its picture is read from disk right in the middle of the flight animation. That causes a stutter. The game is mostly idle between moves, and it should use that time to have every card face and back ready in advance. Pictures readied this way must not be dropped by the cache's usual trimming of unused pictures, and there must be a way to release them later.

Right now `TextureCache::endFrame()` erases every entry the last frame did not use once `textures_.size()` exceeds `keep_`. If I load all the card pictures during idle turns, most of them go unused in the next frame, so they would be thrown away almost at once and read again when a card flies. Raising `keep_` is not a fix, because it would also keep stale pictures at other sizes. What I want instead is a per-entry `held` flag. `prepare(name, w, h)` goes through `entry()`, marks the entry held, counts it in `held_`, and returns whether a load happened, so the main loop can load one picture per idle turn. `endFrame()` then trims only when the cache holds more than `keep_ + held_` entries, and it spares held entries. `letGo()` clears every held flag, and `clear()` has to reset `held_` too.

The cache test should show the following. Calling prepare again on a kept picture reports no load. With keep 1 and four entries, after one frame with no use the two held pictures survive and the others go. Getting "a" afterwards loads nothing. Once `letGo()` is called, two more frames bring the cache down to one entry.